Input files are read twice, once to scan and once to shift. Today anything that isn't a directory is accepted as input, so a pipe or streaming device gets consumed on the first pass or never ends. Naming a FIFO that has no writer also makes the program hang when it opens the file. Inputs that can't be read twice should be refused up front. Outputs should still work with devices such as /dev/null.

Right now openShared opens the name with the caller's flags plus O_CLOEXEC, then fstats it. It rejects only directories before claiming the file in the sharing registry. So any FIFO, character device or socket gets through as an input. That breaks the scan-then-shift reading, because a pipe can't be read a second time. There is a second problem: opening a FIFO for reading blocks until some writer appears. By the time fstat could reject the file, the process is already stuck. That means checking the type after a normal open is too late. I'll add O_NONBLOCK to the open so it returns at once. Then I reject by type, and clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL so later reads and writes behave normally. If fcntl fails I close the descriptor and refuse, the same way a refused claim is handled.

The rule will depend on Access. A Read is acceptable only as a regular file or block device. For other uses anything but a directory is allowed, so output to /dev/null keeps working. The Windows side needs the same rule for input: after CreateFileA, I check GetFileType for FILE_TYPE_DISK. Tests should pin down three things. A FIFO with no writer given as input fails quickly instead of hanging. A character device is refused as input but accepted as output. A regular file still reads normally after the flag is cleared.